Some source files, this one included, do not follow the project's formatting rules. Include blocks are ordered differently from file to file, and short function bodies sit on one line. The code should be reformatted to one consistent style without changing behaviour, so that format checks pass and later diffs carry no layout noise.

In this file the POSIX header <unistd.h> sits in the angle-bracket block after <algorithm> and <array>, sorted alphabetically with them. The house style wants C and POSIX system headers grouped ahead of the C++ standard headers, which is how the new test files already order them. fold_ascii also has its whole body on a single line, and the style wants short function bodies on their own lines. Neither issue touches logic. fold_ascii keeps the same constexpr expression, and contains_folded and the FailureClass constants do not change.

I will run the formatter over the whole tree rather than fixing these spots by hand. Hand edits would leave other files inconsistent, such as the exchange and socket sources, which have the same include order and line-wrapping drift. Moving <unistd.h> earlier should be harmless, because it is probably self-contained. Still, a full build needs to confirm that no header relied on the old order. To test it, the existing suites should pass unchanged, and a dry-run format check over the sources should report nothing.